Any process linking gRPC's server reflection exposes that reflection service on the link server. Today it answers every caller over TCP, including callers that the site's AllowedClients list does not let use the interface, and sites that never asked for it. The link server should answer only the IKt64Srv interface unless the site has turned reflection on with Reflection=1 under HKLM\Software\Ardonis\Kt64Srv. Even then, a TCP caller outside AllowedClients must be refused. Generic tools should still find the interface where reflection is on, and the refusal should explain what to change.

The server interceptor factory in UndecodableCallRefusals currently builds one UndecodableCallRefusal per call. It carries only a flag saying whether the method belongs to IKt64Srv. For such members the interceptor turns an UNIMPLEMENTED send status into the interface's bad-data error. A call to any other service passes through untouched. gRPC's reflection service attaches itself to every server in a process that links it, so it answers regardless of the site's setting or the caller's address. The interceptor is the one place that sees every call before the handler's reply goes out, so the gate goes there. Registering reflection conditionally would not be enough, because it registers itself.

In CreateServerInterceptor I compute an optional refusal status for non-member calls. It is UNIMPLEMENTED, with text naming Reflection=1 under the HKLM key, when `otherServices_` is off. It is PERMISSION_DENIED, citing AllowedClients, when the peer taken from `info->server_context()` does not start with "unix:" and `filter_.allows(peer)` says no. Local-socket callers skip the filter, which probably matches how the interface itself treats them. `server_context()` may be null, so the peer falls back to an empty string. I still need to confirm what `filter_.allows` does with an empty peer. `otherServices_` and `filter_` have to be supplied by whoever constructs UndecodableCallRefusals, probably from the server's access settings (`ServerAccess.reflection`). That wiring needs a look.

Inside the interceptor I can't stop the handler from running, but I can rewrite what it sends. At PRE_SEND_MESSAGE I empty the serialized message so no reflection data leaves. At PRE_SEND_STATUS I replace the status with the refusal. The member path is left alone, and the refusal is stored as a const member next to `member_`. The handOff/takeOver pairing around Intercept stays as it is.

The reflection test has to run both ways on a server started with an explicit access setting and local sockets off. With the default setting, a raw ServerReflectionInfo list request must not name kt64.rpc.IKt64Srv in whatever comes back. With Reflection=1 it must. A test that dials over the relay should request TCP explicitly, because the client now prefers the local socket. A further check could pin the PERMISSION_DENIED text for a TCP peer outside AllowedClients.